The home screen gets its startup data (notice, web ad pages) by downcasting the application delegate. When the downcast fails it quietly behaves as if nothing came back. Backend addresses and the analytics key are also read straight from the bundle in several places. I want one app-wide source that screens ask for startup state and settings. I also want startup's behaviour pinned by tests: a notice that is not a dictionary, or an unusable first ad record, must not spoil the rest of the startup result. This keeps screens decoupled from the delegate and makes startup regressions visible.

Today HomeViewController has a `startupContent()` helper that `dynamic_cast`s `UIApplication::sharedApplication().delegate()` to `StartupContent`. Its `setupWebAdButton` and `decideNotice` take that pointer and null-check it, and `closeNotice` does the same. `scriptAddress` builds a URL from `NSBundle::mainBundle()->contentHost()`. So the home screen depends on the delegate's concrete shape and on the bundle. I'm moving reads to `AppContext::current()` for startup state and `AppSettings::current()` for configuration such as the content backend address and the analytics key. The home screen then calls `AppContext::current()->notice()` and `adWebPage()` without a null branch. That only holds if the delegate really is the current context once launched, so a test should assert `AppContext::current() == delegate` and read a switch such as `showShare()` through it.

The analytics check in the startup tests now compares against `AppSettings::current().analyticsAppKey()` instead of the bundle. The settings object becomes the source of truth, and the test should follow it. The app-version check still reads `bundle->shortVersion()`. Any other code still reading hosts from the bundle needs a look.

Because screens will trust the context, its contents must be sane for malformed input. I want a test that loops over a null, a string and an array as `notice` and resets the application each time. Review must still be on, `notice()` empty, the blacklist kept and the review tabs shown. A second case covers `adv` whose first entry is not a record. The window becomes key and the tab bar is built with review tabs, because review still stood at that point. Afterwards `inReview()` is false and `currentAdConfig()` is null. This pins the ordering, so a later refactor can't silently rebuild the shell or leave a half-parsed ad config behind.